The bus view test with four modules checks the wrong things. It checks picture positions only against each other (this one above that one, this one left of that one), so a picture can sit well off the ring and still pass. It also checks the arcs against one exact list in drawing order, so it fails whenever the drawing order changes, even if the picture is the same. The test should instead check what the user sees: each picture on the ring at its own quarter, the attached module at the top, the "PC" label under it, and red only on the link between the two failing modules.

Today, after the refresh, the test takes the four pictures in `picModule` and compares their x and y with each other. It checks that `lblPC` sits under the first picture. Then it turns every arc from `bus.Arcs()` into a "start-end" string, with " red" added for `frmBackground::kRed`, and compares the whole list with eight strings in a fixed order. The position checks are weak: they hold for many layouts that are not a ring. The arc check is too strict: it depends on the order in which `Arcs()` produces arcs, not on which arcs exist.

For the pictures, I compare each one with the geometry the later one-module part of the test already uses. The centre is half the widget's width and height. The radius is `qMin(width, height) / 2.0 - 27`. I move these two definitions up so both parts share them. For picture k, I take its geometry centre relative to the ring centre and check two things. Its distance from the centre must be within 1 pixel of the radius. Its angle must be 90·(k+1) degrees, within 1 degree. I negate y in `atan2` because screen y grows downward. I wrap the difference with `std::remainder(…, 360)` so that k = 3, which expects 360, matches a picture at 0 degrees. This pins the attached module at the top and the others counter-clockwise a quarter apart. The `lblPC` check stays as it is, now written through a named `attached` pointer.

For the arcs, what matters is that each link is drawn from both ends, that every arc joins neighbours, and that the red one is the link between 303 (bottom) and 302 (right). So I require exactly 8 arcs and a 90-degree span for every arc. The span comes from `ArcSpan` in the bus geometry header, which is why the test now includes that header. The span probably takes care of the wrap, so 270-0 counts as 90 and not -270; I should confirm that before relying on it. I also collect the red arcs and expect exactly two, both "270-0". I do not check the blue arcs' exact endpoints; a span of 90 plus the total count is enough to show they join neighbours.

The one-module case below stays as it is: one picture remains and the whole ring is blue at three sides. It now simply reuses the shared centre and radius. The tolerances, 1 pixel and 1 degree, allow for integer widget positions without letting a picture drift off its quarter.